The main window only shows the phase profile chart, and the sizing cannot leave the program. Users want torque diagrams for the last cycle next to the profile, and a way to hand the sizing on. The report should go out as a PDF file or to a printer, and the cycle as comma-separated values. Both matter for documentation and for sharing with others.

Right now BuildTopRow creates a single CMyChartCtrl with the id IDC_PROFILE_CHART and stretches it across the row. I want the profile and the two torque diagrams, torque and torque over speed, to share that space as tabs. So instead of placing the chart directly, the row will take a tab widget built by BuildChartTabs in a separate diagrams source. That builder must still create m_chart with the same control id, because Chart() and probably other code still rely on it. Stacking the diagrams in separate windows or splitters would eat space the mechanism column needs, so tabs are the better fit.

The export and print commands belong in the File menu. I'll add them through AddExportCommands, placed before the separator that comes ahead of Recent files, so they sit with the file operations. Language switching will also have to reach the new tab titles and menu texts. Tests should check that the profile chart keeps its id inside the tabs and that the commands appear in the File menu.